Message and confirm boxes draw their text on a single line. Some messages are longer than the screen is wide, for example the new load errors that name the swap file's full path and give a reason. These run off both sides and cannot be read. A box whose text does not fit the screen should show it on several lines, breaking where it reads naturally. Long paths should break at a directory separator. The box should grow to hold the extra lines while its buttons stay where users expect them. Short messages must look exactly as they do today.

Today `open_box` sets the small font and measures the whole text with `text_width`. It sets the half-width to half that plus two, or `BOX_MIN_HALF` if that is larger. It opens a window from `cy - BOX_TOP_DY` to `cy + BOX_BOTTOM_DY` around the screen centre and writes the text centred at `cx + 2, cy`. Nothing caps the width, so a long string makes a window wider than the screen, and the centred text spills past both edges. Messages such as `swap_failure_text`, which embeds a path and an error text, probably reach that length.

I will split the text into lines before anything is drawn. The widest allowed half is `cx - BOX_SCREEN_MARGIN - 2`, so that after the +2 padding the box keeps a margin from each side. The wrap limit is twice that. I then size `half` from the widest wrapped line, not the raw text. Each line is one `text_height("Ag")` plus a small gap below the last. The box grows only upwards by `raise`, which is the number of extra lines times that step. Its bottom edge stays at `cy + BOX_BOTTOM_DY`, which probably also leaves the buttons' positions alone, since that is the part users have learned. The first line goes at `cy - raise`, and the last lands where the single line always sat. When the text already fits, `lines` holds just the text and `raise` is zero, so the window and text are drawn where they are today.

I will make the wrapper a public function, `wrap_box_text`, declared in the header, rather than a static helper. That way it can be tested alone against the current text style. If the whole text fits, it returns it unchanged. Otherwise it takes space-terminated words, keeping the trailing space so the widths it measures match what is drawn. It appends a word while `line + word` fits, and otherwise pushes the current line. A single word wider than the limit goes out piece by piece. The piece is grown one character at a time while it fits, then cut back to just after its last '/' if there is one past position zero, so a path breaks between directories. The first character is always taken, so the loop moves forward even when one glyph is wider than the limit. Finally, trailing spaces are trimmed from every line so centring is not pushed off by an invisible space.

Edge cases to weigh are these. A slash at index zero is ignored, so a leading '/' never makes an empty piece. An empty text fits and comes back as one empty line. Runs of spaces become their own words, and they get trimmed if they end a line. Very many lines could push the top past the screen. For the message lengths I expect, this is probably not a concern, but it is worth keeping in mind.

Tests should pin down several behaviours. A string that fits comes back as exactly itself. Breaks fall at spaces and no line exceeds `max_width`. A long path without spaces splits after a '/'. A word with no slash is cut where it must be, and the pieces joined rebuild it. No returned line ends with a space.